Media playback does nothing on the Qt build: asking the platform for a media player yields no player at all, so scripts that play sound or video files get nothing. There should be a real player built on Qt Multimedia that fits the existing media-player interface. It loads and plays a local file, follows volume (0 to 100) and mute, and reports position and length in seconds. It signals its state changes (transitioning, playing, paused, media ended, stopped) with its index. It must also work on machines with no sound device, unless the user has set QT_MEDIA_BACKEND.

Right now QtMediaPlayerFactory::create ignores its arguments and returns nullptr, so every caller that wants a player gets nothing back. I need a MediaPlayer subclass that wraps QMediaPlayer with a QAudioOutput, and the factory should hand one out per index and parent. The volume arrives as 0 to 100. I clamp it and run it through QAudio::convertVolume from a logarithmic to a linear scale, so that the steps sound even to the ear. Mute goes straight to the output.

The hard part is the state signal. The program expects playStateChange(index, state) with its own states. QMediaPlayer reports StoppedState for several reasons: while it swaps sources, when stop is called, on errors, and at the end of a track. I mark my own stops and source changes with an m_internal flag and ignore the backend stop while it is set. A real end of media has to come out as MediaEnded followed by Stopped. The backend may report StoppedState before EndOfMedia arrives in mediaStatus. So when a stop comes in without EndOfMedia, I defer the decision with a zero-delay QTimer. The deferred check gives up if m_generation has changed, if I am already Stopped, if the URL is empty, or if the backend is no longer stopped. A newer setUrl bumps the generation, so a late timer from an old file cannot stop the new one. I could instead trust mediaStatus alone, but then a user stop and a track end would look the same. setState drops repeated states, so each change is reported once.

Position needs care too. A stopped QMediaPlayer forgets its position, yet the program may read it or set it while stopped. I keep m_heldPosition for that. A seek while stopped is stored and clamped to the duration when the duration is known. At the natural end the held position becomes the duration. After an explicit stop it is 0. After a backend stop that is not an end, it is the position captured when the stop arrived. Duration is cached from durationChanged, only while a URL is set. I return the larger of the cache and the backend's value, and 0 when no file is loaded.

Edge cases in setUrl: an empty path stops the player, clears the source so the file is released, and reports Stopped unless the state is still Undefined. Loading the same file again must restart it. Setting an identical source is probably a no-op in Qt, so I clear the source first. A file the backend refuses right away may never signal again, so right after play() I check error() and InvalidMedia and treat them through onError, which goes to Stopped. The destructor disconnects the backend before deleting it, so no backend signal lands in a half-destroyed object.

About the backend choice: the comment I am writing says the FFmpeg backend of this Qt release waits for a sound device that never comes on a machine without one, while GStreamer's automatic sink runs on the clock alone. So the factory sets QT_MEDIA_BACKEND to gstreamer once, before the first player exists, and only when the user has not set it. This is process-wide, so other places that create QMediaPlayer should probably be checked so none comes first.

Tests should pin down these points. Playing a short file gives Transitioning, then Playing, then MediaEnded and Stopped, each once. stop() gives a single Stopped and position 0. A seek while stopped is kept and clamped. Reloading the same path starts playback again. A missing or invalid file ends in Stopped. An empty path releases the file and reports zeros for position and duration. Volume maps 0 and 100 to the ends of the scale.